When a camera's event cannot be registered, for example because the device's receiver refuses the registration, nobody can tell afterwards which device or which event was affected. An operator reading the log needs one line per failure that names the device (its label and IP address, like "Gate (127.0.0.1)"), the event's name and the reason. This must hold both for ordinary input events and for events programmed on the device itself.

Today, when CDeviceEntry::Load hands an event to the registrar and the registration fails, the failure probably goes unlogged, or is logged without enough context to find the camera. Both paths need a look: the plain input events (EventType 1 in the events file) and the device-programmed events that come from an event list (EventType 4 with an EventDevice string). Each should produce exactly one log line in the same format, with the device shown as "Label (IPAddress)", the event name and the reason from the refusal. I want the device entry to write to a log sink that a caller can set. That lets a test collect the lines directly instead of reading a log file off disk.

The test builds a real CEventManager and CEventRegistrar with a context. It uses a driver whose pfnQuerySendFtp is the SendFtp helper, which probably makes the receiver refuse the registration. It loops over the input-event and event-list variants and loads an entry labelled "Gate" at 127.0.0.1. It should check that exactly one line appears, so a failure is neither missed nor reported twice through some retry or second code path. It should also check that the line contains "Gate (127.0.0.1)" and the event's name, "Bell" or "Motion". Counting lines per load also guards against a failing load writing stray lines.